The Unix and pipe transports each carry an identical copy of the peer-name check: digits, a dot, digits, then a transport suffix, at most 64 characters. A fix to one copy can easily miss the other. Both transports should share one check and keep the current behaviour exactly.

Today UnixTransport::IsPeerName and PipeTransport::IsPeerName run the same logic. Each takes the suffix length with sizeof minus one on its constant (kSocketSuffix or kNameSuffix). It rejects names that are no longer than the suffix or longer than 64 characters, and names that do not end in the suffix. It then scans the prefix, allowing one dot that is not at position 0 and digits everywhere else, and accepts only if a dot was seen. I'll move this into one free function, IsPeerNameOfForm(name, suffix), declared next to DalBusOptions in the bus header and defined in the stream bus source. Each transport then forwards its own suffix.

Taking a std::string_view for the suffix lets both char-array constants pass without the sizeof trick, so the header needs <string_view>. ends_with can replace the compare call. I'll keep the checks strictly identical so that an empty part after the dot still passes and a leading dot still fails. A test should pin down these boundaries for one suffix: a name of exactly 64 characters versus 65, a leading dot, a second dot, a missing dot, and a wrong suffix.